The line kernels still assume each row holds three interleaved channels, so the neighbour and smoothing passes reach three doubles away (nine for the widest smoothing tap) instead of to the adjacent samples. With single-channel rows, that mixes in the wrong samples and reads past the intended padding. Neighbours should be the immediately adjacent samples. The per-sample response step (three table lookups on signed differences) also has no vectorized form alongside the others, so it is a bottleneck. It should be vectorized with the same AVX2 or baseline dispatch and give results bit-identical to the scalar arithmetic.

Right now `NeighbourTermsOf` builds its eight neighbour pointers as up−3, up, up+3, x−3, x+3, down−3, down, down+3. `SmoothStateOf` loads w at offsets ±3, ±6 and ±9 and weights them with h1, h2 and h3. That stride of 3 is the stride of an interleaved three-channel row. The rows these kernels get are probably one channel each now, so the true neighbours are one element away. I change the offsets to ±1 in the neighbour kernel and to ±1, ±2, ±3 in the smoothing kernel. I also rename the smoothing locals from w9…v9 to left3…right3, because the old names describe the old offsets. The arithmetic order stays the same: h1 pair plus doubled centre times h0, then the h2 pair, then the h3 pair. Results therefore only change through which samples are read.

The bigger addition is the response pass. For each sample it takes diff = s − x and looks up `in` at the bin of diff. It forms e = (diff·first + x) − x, looks up `out` at the bin of e, and builds y = (term + (x − e·second)) + kernelTerm. Then it takes back = s − y, looks up `in` again and writes w = y + back·third. I keep that exact grouping, including the odd-looking (… + x) − x, so the vector lanes round exactly like the scalar path. The tail after the widest full vector goes through the same template instantiated on plain double and int. That way there is one definition of the formula. When kernelTerms is null I add a zero vector, which matches a scalar path with no kernel.

Binning is the delicate part. The table is 2 × 128: the low half holds non-negative differences binned by trunc(d) >> 9, and the high half holds negatives binned by 128 + ((−trunc(d)) >> 9). Branching on sign would mispredict constantly, so I do it branch-free. NaN becomes 0 through the diff == diff test. The value is clamped to ±65535.5, so the truncated integer never exceeds ±65535, and 65535 >> 9 is 127. After truncating to 32-bit lanes, an arithmetic shift by 31 gives the sign mask. The xor-subtract gives the magnitude, and sign & kEffectBins adds the offset for the upper half. That constant comes from effect_params.h, so I include it. I should confirm it is 128. Small negatives such as −0.5 truncate to 0 and so land in bin 0, not 128, which matches "negative" being defined on trunc(d).

For the lookups I build the result vector directly from scalar table reads. The alternative the structure suggests is writing lanes to a temporary and reloading it. That causes a store-forwarding stall, because the vector is written in halves and read whole. The scalar instantiation needs its own branch, where static_cast replaces `__builtin_convertvector` and the table is indexed directly.

Other work follows from the stride change. Callers' padding probably shrinks: smoothing now reads three elements either side instead of nine, and the neighbour rows need one. Any code still handing these kernels interleaved buffers needs a look. The scalar response logic elsewhere should probably now call the new entry point rather than keep its own copy.

Tests should compare the vector path against a straightforward scalar reference bit for bit, with n not a multiple of 4 or 2 so the tail is exercised, and with and without kernelTerms. Inputs should cover NaN, ±0, values just around multiples of 512 on both signs, −0.5, and magnitudes beyond ±65535 so they clamp into bin 127 or 255. The neighbour and smoothing kernels should be checked on a ramp or impulse so that a wrong stride shows up immediately.